The evaluation graph in the review pane sits at a fixed short height however wide the pane gets, so it looks squashed. While a game review is running, an empty graph still shows the usual "no moves / no evaluations" hint instead of saying analysis is in progress. The graph should grow with its width, and it should tell the user that a review is under way.

Today EvalGraph reports a fixed sizeHint of 300 by 90, and its size policy is Expanding horizontally and Preferred vertically. A wide pane therefore gets a thin strip. I'll make the widget report height-for-width, a fraction of the width clamped between 80 and 220, so layouts give it more room when it is wide but never let it grow without limit. sizeHint then takes its height from the same rule. I prefer this to just raising the fixed hint, because a fixed number can't suit both narrow and wide panes. I still need to check that the containing layout honours heightForWidth.

The empty-state text is chosen only from m_points and the scores, so during a review it misleadingly suggests running the analysis. I'll add a notice string that overrides the default hint when it is set. It ignores repeat values and calls update when it changes. The text also needs word wrap, because the plot area can be narrow. The review pane sets the notice from the background task's runningChanged signal and clears it when the task stops. A test should pin down that the clamp bounds hold at extreme widths, and that the notice wins over the default hint and reverts to it when cleared.